POSIX path splitting in the glob expander always copies the head and tail into new strings, and the directory name is copied again for each lookup. Glob-heavy work pays for allocations it does not need. Splitting should be possible without copying. The result must stay exactly what posixpath.split gives, including heads that are made only of slashes.

Today posix::split builds two std::string copies. It then checks find_first_not_of('/') and, when the head is more than slashes, reassigns it through rstrip_chars. That is a third allocation. Globber::run calls split on every pattern, and glob0, glob1 and the directory cache all take const std::string&, so the copies spread. I will move the logic into a view-returning split_view. It trims trailing slashes with find_last_not_of and substr. If the head is only slashes, npos leaves it as it is, so "///x" still gives "///". "a/b//" gives "a/b" and an empty tail. split then just converts the views. Test cases for those two inputs should check that split and split_view agree.

Callers must take string_view: the Globber's emit, glob0 and glob1, plus DirectoryCache::listing and listing_with_prefix. They convert to std::string only where list_dir or isdir need one, or where the cache key is built. Windows splitting keeps its own rules, so run holds owned strings there and uses views only on POSIX.